In `Tables::match_rows`, each matched frame's row in the frames table is written out twice, once for the earlier frame and once for the later one. The two blocks of seven lines are identical apart from which frame's fields they use. This makes the function long, and the two rows can drift apart if one block is edited and the other is not. The frames table output must stay byte-for-byte the same, and the hot path must run no slower. The aim is that both rows of a match are produced by a single piece of code.

Today `match_rows` builds the pair row, then writes two frames rows by hand. Each row starts with `frames.start_row()` and copies in order: the frame number, the port text, the time, the length, the flags via `flags_field`, the 128-bit hex key, and the partner's frame number. It ends with `frames.end_row(row.size())`. The second row swaps earlier for later, and the partner is the earlier frame instead of the later one. The key is shared. Nothing else differs, so the shape of a frames row lives in two places.

I'll pull this into a private member of `Tables`. It takes the already-written fields as `RowField`s, the port as a `PortText`, and the flags as a `uint8_t`, and `match_rows` calls it twice with the arguments swapped. It has to be a member, not a static helper like `flags_field`, because it uses the `frames` table. So the class declaration in the header gains a private declaration next to `make_port_text`. This is a per-match path, so I'll mark the definition `inline __attribute__((always_inline))`, matching `flags_field`, so the call costs nothing over the open-coded version. The separator and room sizes stay exactly as they are: a comma after the frame number, none after the port text copy, commas after time and length, none after the partner. I take the port's text and length into the `PORT_ROOM` copy the same way as before.

Another option is a loop over a two-element array of earlier and later. That would hide the partner swap and mean extra indexing, so two plain calls read more clearly. A test should feed in a match and check the two frames rows exactly. Each frame's number, port, time, length and hex flags should be correct, the key should be shared, and each row's last field should be the other frame's number. The equal-length case, where `later_length` reuses `earlier_length`, should be covered too.